The man page's description of --record may not name every field that a written record actually contains, and nothing checks it. Anyone reading the man page should find every field of a record documented there. A test should fail whenever a field goes undocumented.

In jsonIsAsDocumented the test already checks that the documented events include "attempt", "appeared" and "finding". It also checks that the README's example record carries a real record's fields. The man page gets no such check, so its --record entry can drift from what the program writes. I want to take the keys of the first real record in `written`. Each key should then appear as a whole word in the man page's --record entry.

To find that entry I locate ".BI \-\-record" in `man` and take a window of text from there. I cut the window at the next "\n.TP" so that fields named under other options don't count. Matching uses \b word boundaries rather than a plain contains, so a short field name can't pass by sitting inside a longer word. I assume field names are plain identifiers and need no regex escaping; that is probably true of JSON keys like "attempts". The failure message names the missing field. The man page itself probably needs editing too, if any field is currently missing from it.